The viewer benchmark for a 300 MB flight log still times the old first-frame pass, where the View Flight Log screen replayed the whole log itself with a 3 s target. Opening a log now works differently. The flight-log list's parse, on a worker thread, builds the index and makes the one full replay that yields the list's counts and the viewer's overview. The screen only copies that overview. The benchmark should time opening a log the way the program now does it, on the worker's thread, against a tighter target of 1.5 s, so regressions in that path are caught.

Today `ViewerSetUpOver300MbLog` builds a 300 MB synthetic flight once. It copies it into an aligned buffer and indexes it once with `optimizeFlightLogFile`, outside the timed loop. Inside the loop it zeroes a calloc'd `ViewFlightLogState` and calls `setUpFlightLogViewer` with a calloc'd `FlightLogReplay`. Afterwards it checks that `trackCount` reached `kMaxTrackSamples` and reports an entries counter and bytes processed. It runs for one iteration. Its header comment promises under 3 s on one core for this pass.

That pass is going away. The track, bounds, presence sets, recordings, `lastDatagramEntry`, `totalDistance` and `photoCount` now come from the whole log's overview. The screen's own replay helpers (`closeRecording`, `followRecording`, `widenTrackBounds` and the rest) leave the screen file. `kMaxTrackSamples` and `kMaxReplayRecordings` move with the overview, and `kViewerIdleStepMs` now follows `kOverviewIdleStepMs`. The expensive work now sits in the list's parse job, which indexes the log and replays it once. A benchmark that times only the viewer's set-up would measure a cheap copy and miss the cost that matters.

So the benchmark should drive the parse job itself, `parseFlightLogJob`, on a `FlightLogList`. I give the list a `FileReadRequest` holding a plausible `.qvlog3` file name, the log's byte count and its data, and reset `parsePhase` to 0 before each run. The parse indexes its log in place, so the aligned copy has to move inside the loop. Each iteration gets a fresh buffer, freed afterwards, and the copy falls outside the timed span. The result checks move to `list->overview.trackCount` and `list->index.entryCount`.

I could call the job on the benchmark's own thread, but that is not where the program runs it. The profiler also follows the main thread, and the job's profiling scopes probably behave differently there. So I open one `ProfilingScope` on the benchmark thread first, which probably fixes it as the profiler's main thread. Then I run the job on a `std::thread`. The figure is that thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the call and reported through `SetIterationTime` with `UseManualTime`. Wall time would also include thread creation, scheduling and whatever else the machine is doing, while the target is stated for one core. Taking CPU time inside the worker keeps the number about the parse alone.

I expect one call of the job to carry the parse through every phase. If it instead stopped after one phase, the track check would fail, because the replay would not have filled `kMaxTrackSamples` samples. That check is the guard. The single iteration stays, since a 300 MB parse is long enough to measure on its own. Bytes processed still scale by iterations. The header comment needs rewriting to describe the new path and the 1.5 s target, and it should mention the side-view frame this file also covers. The includes change to match: the list header instead of the replay header, the profiler and file-table headers, `<thread>` and `<time.h>`.

The benchmark should pin down several things. The parse over the 300 MB log completes and fills the overview's track to `kMaxTrackSamples`. It reports the index's entry count. Its thread time stays at or under 1.5 s. If the check fails, the run should be marked with an error rather than report a time that looks good.